The page character counter is slow on large pages. Ordinary text goes fast, but every CR, LF or zero byte drops it back to a per-byte path, and the scan restarts after each one. The line splitter already uses a quicker 64-byte-block approach. The counter should work the same way and give exactly the same counts, including when a CR LF pair is split across two writes.

The line file exposes FindPageBreak, which scans 16 bytes at a time under SSE2 for the first break. TPageCharCounter::Write uses it to skip text runs only while neither FAfterCR nor FTextEnded is set. Every break byte goes through Take one char at a time. After a zero byte, FTextEnded stays set until the next line end, so the rest of that line is also walked byte by byte. TPageLines::AppendPage already does better: the file-local BreakMask turns up to 64 bytes into a bitmask, and the loop visits only the set bits. I'd rather share that than keep two scanners. So I make BreakMask public as PageBreakMask, with its header comment saying count <= 64 and bit i for p[i]. I drop FindPageBreak, which has no other use, and point AppendPage at the new name.

Write then walks the mask bits, tracking pos as the first uncounted byte. Text between marks goes to a TakeText(length) helper. TakeText adds to FChars only if FTextEnded is clear, and sets FLineOpen when length is nonzero. A zero byte sets FTextEnded. CR or LF adds 2 and clears the line state. A CR followed by LF bumps pos past the LF, and a mark below pos is skipped. A CR as the last byte sets FAfterCR, and the next Write skips a leading LF. Tests need random pages longer than two blocks, with breaks dense and sparse, checked at every split against the line splitter.